When a job cannot create an output file or list a folder, the failure currently comes back as a bare null or false. Each caller then reads the last system error itself, sometimes several steps later, after other calls may have changed it. The error a user is told about can therefore be the wrong one, and every caller has to build the same failure report by hand. Creating an output and listing a folder should each hand back their own failure, with the kind, the path and the system error captured at the moment it happened. Splitting must keep working exactly as it does now.

Today `CreateOutput` returns a `std::unique_ptr<AtomicWriter>` that is null when the file system cannot make the writer. `ListFolder` returns a bool and fills a `TextList` passed in by reference. Every caller rebuilds the failure itself. The merge code calls `fail(FailureKind::NotWritten, …, LastSystemError())`. The encoded-merge retry reads `LastSystemError()` into `finished.systemError`. The folder walk reads `LastSystemError()` after the listing and reports `Unreadable`. How correct each report is depends on nothing else touching the thread's last error between the failing call and the read, and each site has to keep that true on its own.

My plan is to have `CreateOutput` return `Result<std::unique_ptr<AtomicWriter>>` from `job/result.h`. On failure it carries an `Error{FailureKind::NotWritten, path, LastSystemError()}`, taken right where `Fs().CreateAtomic` fails. `ListFolder` gets the same treatment and returns `Result<TextList>` with an `Unreadable` error for the folder. Merge callers can then pass `created.error()` straight to `events.Failed`, and the encoded merge copies `error().systemError`. I prefer this to capturing the error in a local right after each call, which the folder walk already does with `why`. That approach still leaves the capture to every caller, and the merge path does not do it. With the error carried in the return value, the capture happens once, at the source.

In the split code in this file, the three places that create a writer (`WritePieceBytes`, `CopyPiece`, and the streaming piece elsewhere) treat a null writer as "not written" and go on through `Finish` or the `!out` branch. None of them reads the system error. I will unwrap with `ValueOr(nullptr)` so their behaviour stays as it is, and `WriteChapterBook` gets the same unwrap. Reporting the split-side error more precisely would be a separate decision and is not needed here.

This file has one more issue. Its anonymous namespace declares `using Result = AtomicWriter::NameResult;`. Once `job/result.h` comes in through the output header, `qs::Result` is a template visible in the same enclosing namespace. Unqualified `Result` in code outside the anonymous namespace, such as `NamePiece`, is then probably ambiguous, and even where it compiles the two meanings read confusingly next to each other. I will rename the alias to `NameResult` and update `NamePieceAs`, `NamePiece` and `FinishNamedOutput` to match. This is purely a rename: the comparisons against `Taken` and `Named` and the variant logic stay the same.

There are edge cases in the folder walk. A failed claim used to fall through into `listed == false`. It now returns early, which is probably only reached when the job is stopping, and the old path then hit the `Stopped()` check and returned anyway. That still needs a quick look to confirm. The listing's result also has to survive `claim.reset()`, which it does now that the error sits in the returned value. `std::erase_if` and the subfolder loop now work through `*files` and `*subfolders`. The merge separator read moves to `Result<Bytes>` too, so its failure reports its own error.

Tests should cover several things. An output that cannot be created yields a `NotWritten` failure naming the output path and carrying the system error from that attempt. An unreadable folder yields `Unreadable` with the folder path, and the same holds for the subfolder listing. When a split piece's output cannot be created, the piece still fails just as before. Piece naming results are also unchanged: titled names, text-derived attempts and numbered fallbacks with variants.